Make the create step's copy of the ROM to the output name all-or-nothing, and make the result an ordinary file.

If the copy fails for any reason, every file must stay exactly as it was, the previous output included, and no stray file may be left behind. Reasons include an output that is the ROM under another spelling or link, a folder, a missing ROM or directory, a name with a NUL byte, or a full disk. When it succeeds, the output should have the normal new-file mode, not the ROM's or the old output's. A symlinked output should be written through and keep its link. A non-root user working from a read-only ROM must be able to run the job repeatedly.

The current copy test, CopyOntoTheRomOrADirectoryFailsAndLeavesBothAlone, covers only names that reach the ROM itself (dot segments, an absolute path, a symlink, a hard link) and a folder. Of the files, it checks just two things: that the ROM's bytes survive and that out/keep.txt is untouched. That leaves most failures unchecked. A copy that dies halfway could truncate an earlier CORRUPT.nes, leave a half-written file, or take "roms/mario.nes\0x" for "roms/mario.nes" because the system calls stop at the NUL. None of that would be caught. On the success side nothing is pinned at all: not the copy's mode, not what happens to a symlinked output, and not whether a second run works.

I want the copy written to a temporary name beside the target and then put in its place. The disk layer's new TemporaryName builds a hidden "." + name + ".glitchforge-" + hex name, and RequireNoNul turns an embedded NUL into a failure instead of a truncated path. A real failure then never reaches the old output. A fresh file created under the current umask also explains the mode rule: 0666 less the umask, whatever the ROM or the old file had. Copying permissions across would break the read-only-ROM case, because the next run could not open its own output for writing.

For the failure test, comparing a few named files is too weak, since a leftover temporary is exactly what I want to catch. So I snapshot the whole tree with a Listing helper before each case and compare it afterwards. The helper records each file as its mode plus its bytes, each link as its target, and each folder as a plain marker. The new cases cover a missing ROM, a NUL in either the ROM or the create name, a create path in a nonexistent directory, and a full disk. The earlier output is deliberately filled with 0xD0 so that "unchanged" means byte for byte.

The full disk is the awkward case. I mount a 128k tmpfs over "full", write the 3000-byte old output there, and copy a 300000-byte ROM, which leaves room for the old output only. Mounting needs privileges, so the Spoiled helper reports whether it managed, and the row is skipped with a message when it did not. Each run goes through both CopyFile and RunJob, so the message stays kCopyFailedMessage and the listing must match.

The success test runs through ROM modes 0444, 0755 and 0555 and umasks 022, 027 and 002. Some cases have an old output at 0444, 0775 or 0600. Others make the output a relative symlink into saves, an absolute symlink to a file not yet there, or a path through a directory symlink "linked". For each case it checks the holder's bytes and permissions, that the link still reads the same, and that no ".glitchforge-" name is left over. Tests probably run as root, which ignores permissions, so the repeat-run check goes through AsNobody. It forks, becomes uid 65534, runs RunJob twice and CreateNow once, and returns the event text. It first opens the directory permissions so that nobody can write there.

Besides this file I need the hostile_host support header and the includes for map, optional, iostream and sys/stat.h. The disk-layer tests also grow to expect the finer failure kinds, FileNotOpenable and PathNotFound.